The `rpc` subcommand's entry function does everything in one long body. It parses options, checks the `--threads`, `--max-line` and `--max-queue` bounds, configures the login services, opens the module, builds the session and runs the stdin reading loop. That makes it hard to read, and hard to change one step without touching the others. I want it split so each step can be read on its own. The command's observable behaviour must not change: the same options, bounds, usage messages, exit codes and replies, including the answer to an over-long line.

Right now `cmd_rpc` declares the option set, calls `parse_command_line("rpc", ...)`, and reads three numbers with `opts.number`: threads 1 to 256 with a default of 4, max line 1 to 1LL << 30 with a default of `RPC_DEFAULT_MAX_LINE`, and max queue 1 to 1000000 with a default of `RPC_DEFAULT_MAX_QUEUE`. Each failure returns `usage_error("rpc", ...)`. After that it configures the login services, opens `Login_Module` with the thread count, and builds `Line_Writer` and `RPC_Session` with a capacity of threads plus queue. Then, inline, it sets up the answer callback and loops over stdin. An over-long line gets a message with its line number and a `long_text_reply`. It ends with `session.finish()` and a check of the writer's error. Nothing here is broken. The function is simply too long and mixes concerns.

I'll pull out two pieces. The three limits belong together: they come from the same command line and share defaults. I'll make a small struct holding them with their current defaults, plus a function that fills it from `opts` and reports false after printing the usage error. The reading loop, from the answer lambda down to the end of the line loop, becomes a function taking the session, the writer and `max_line`. `cmd_rpc` keeps the order: parse, limits, services, module, session, feed, finish, error check. Both helpers go inside the anonymous namespace, so the closing brace moves below them. The repeated `"rpc"` literal becomes one constant in that namespace.

I could instead have the limit reader return the exit code directly, which would keep `return usage_error(...)` intact. But then every caller would have to tell "ok" apart from an error code, and a bool reads more plainly. The cost is that `cmd_rpc` must now return the usage exit code itself. I'll write `return 2`, but first I have to check that `usage_error` really returns 2. If it returns something else, exit codes would quietly change. The later call, `usage_error(RPC, error)` for the login services, keeps its return as it is.

The loop function captures `out` by reference in the answer lambda, exactly as before. The session and writer are owned by `cmd_rpc` and outlive the call, so `session.finish()` still runs after reading ends and before the writer's error is checked. The comment about `feed` applying backpressure needs to refer to the new function, since the loop no longer sits in `cmd_rpc`. I'll keep the `static_cast`s to `int` for the thread count and `std::size_t` for the capacity. I also need to confirm that `Line_Writer`, the input reader and the constants are visible at the point where the helpers are defined, since they now sit earlier in the namespace. The limit reader takes `opts` by const reference, so I should check that `number` and `get` are const members of `tools::Options`.

No other file should need changes. `cmd_rpc`'s signature stays the same, and the helpers are internal.

Tests should pin down the unchanged behaviour. Each of `--threads 0`, `--threads 257`, `--max-line 0` and `--max-queue 1000001` should print its existing usage message and exit with the same code as before. In-range values and the defaults should be accepted. A line longer than `--max-line` should still produce the long-text reply and the stderr note with its line number, while the following lines are still handled. Normal requests should get replies in the same way, and the exit status on a write failure should be unchanged.